Several sources, this header among them, no longer match the project's formatting. Some declarations run past the line width, and wrapping and comment alignment differ from file to file. I want the affected files laid out consistently by the formatter with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The two declarations in this header, KeyPointLabel and CalcStationRows, each have one line whose parameter list runs too long. I will let the formatter rewrap them. In KeyPointLabel, transTypeOfNext moves to its own line. In CalcStationRows, gridSta2 moves down and the trailing parameters spread over the following lines. The signatures themselves stay the same. The header names the grids gridSta and gridSta2, while the definition calls them g and g2; I leave that difference alone, because renaming is not part of this work. The definitions in the implementation file get the same treatment, so declaration and definition still read alike.

The same formatter pass touches other files. It wraps long lines in KeyPointLabel's body, in the call to CalcStationRows in TF1::CalcStaTable and in the memo output. It also joins a few statements it now prefers on one line, such as the pattern conditional in FormatSta and the connect lambda. It realigns a trailing comment in PlaceStructure and reflows the FormatSta test table. I check that every edit is whitespace only: no token moves between expressions and no string literal changes. The proof will be that everything builds, the existing StationText and StationTableCsv tests pass unchanged, and a second formatter run reports nothing left to change.